Several places read folder contents with their own opendir/readdir loops. Each one handles ".", "..", and closing or duplicating descriptors in its own way. The listing of subfolders is one of these. Folder reading should go through the project's existing directory listing reader everywhere, so it behaves the same across callers. That reader should live with the other platform helpers, not under backup, so platform and mail code can use it.

Today listSubfolders opens the folder, checks for pseudo file systems, then hands the descriptor to fdopendir. It releases it from the UniqueFd so closedir becomes the owner. It then walks readdir, skips "." and "..", drops hidden names unless withHidden is set, and uses fstatat through dirfd when d_type is DT_LNK or DT_UNKNOWN, so links to folders count as folders. The DirectoryListing reader already used by backup code does the same reading into a buffer with names and types. I will move it to platform and read the folder with it here. The UniqueFd then keeps ownership and no release/closedir pairing is needed. fstatat can use fd.get() directly, because the reader only moves the descriptor's read offset and the lookups are by name. I am removing the explicit "."/".." check on the assumption that DirectoryListing::read already leaves those out; that needs a check before I rely on it. The hidden test becomes name[0] on the C string. That is fine because entry names are never empty.

The other folder readers get the same treatment. Those are the version pruning, the temporary journal's leftover cleanup, and Oe5Store's case-insensitive lookup. They need a names-only form that reads through its own descriptor so the caller's stays untouched. Every include of the old backup path has to point to platform. A test should pin down that the result never contains "." or "..". It should also check that hidden folders appear only with withHidden, that links to folders are included while links to files are not, and that pseudo file systems still give an empty list.